When the dome-master (flat) layout is drawn on a wide surface with no source loaded, the screen grid overlay should stay round. It should sit in the centred square whose side is the surface height, and nothing should be drawn outside that square. Today the grid probably stretches to the surface's aspect ratio, so overlays are misplaced until an image is loaded.

In the flat layout the overlay rings should land at radii that match their elevations. The existing test checks this on the default surface, which is probably square. On a wide surface, for example 192 by 128, the disc should be a 128-pixel square centred horizontally. I suspect that when draw is called with -1, -1 and no source, the renderer takes its viewport or square from source dimensions it does not have, or from the full surface. The grid then ends up stretched or offset. The fix is to derive the square from the surface itself whenever no source exists, rather than special-casing the overlay. I still need to check where the flat-layout viewport is computed.

The test resizes both the GL surface and the renderer, makes the screen grid visible at full alpha, picks RenderMode::DomeMaster, and draws with no source. It then samples the 60-degree ring, which should have radius 32 about the centre (96, 64), at two points on opposite sides a few degrees off the axis. Both must be bright red. Columns 5 and 186 lie outside the square and must stay unlit at every sampled row.